The play state borrows its fade overlay helpers from the menu screen, so gameplay code depends on a menu class just to darken the screen. It also hard-codes the "Player" type name as a string literal in several places and sets the fade state with a bare integer. This coupling and these magic values make the code fragile. A typo in the string or a change to the fade numbering would break level loading or transitions without any error. The play state should use shared fade and player-type definitions instead, and behave exactly as it does now.

Right now PlayState::Init builds its black screen with MenuScreen::CreateBlackScreen, and Render draws it with MenuScreen::DrawOverlay. Both files include the menu screen header only for that. The fade state is set to the literal 1 after init. The string "Player" appears several times: as the entity type key looked up in mEntityTypeManager, as the type name passed to Player::Init in both Init and StartNextLevel, and again as the argument to SetBaseType. If the lookup string drifts, the player type lookup returns nullptr. Init then returns false, and the level quietly fails to start.

I want the overlay creation and drawing to live in a dedicated fade module in states, so the play state no longer pulls in MenuScreen. I'll call Fade::CreateOverlay and Fade::DrawOverlay with the same arguments as before: the screen surface and mAlpha to create, and the overlay, alpha and screen to draw. Rendering should stay the same. The integer 1 becomes a named fade state, FadingIn, which must keep whatever value the update logic already compares mFadeState against. I still need to check those comparisons elsewhere and convert them to the names too.

For the player, the type name becomes Player::mTypeName, used for the lookup and for Init. SetBaseType is a different concept: it names a base category, not the concrete type key, even though both are currently "Player". So it gets its own constant, EntityType::mBasePlayer, rather than reusing Player::mTypeName. Keeping them separate lets a map rename the player type without breaking base-type checks. Both constants must still equal "Player" for existing maps and type files to keep loading.

Other users of the menu screen helpers, probably the menu itself, need moving to the fade module as well, and the old functions can be removed once nothing calls them. Tests should pin down the following. The player type still resolves on a standard map. The player's base type after StartNextLevel still matches the base-player checks. A new level still starts in the fading-in state. The overlay still produces the same black surface at a given alpha.